The Open and Save buttons in the file dialogs run out to the very right edge of the client area. That puts them over the frame's metal edge and makes them look pasted onto the border. In the save dialog, the name row and its button also sit tight against the bottom of the frame. Both buttons should end inside the frame's edge, and the filename row should still stop short of its button. Separately, the save dialog's overwrite check should look for the file that will actually be written. It should not look for the raw typed name.

At present the open dialog places its button from c.right - 120 to c.right, and the name row ends at c.right - 130. The save dialog uses the same horizontal numbers for its Save button and name field. Its dark strip behind the row ends at right - 126. The client rectangle's right side is not where the visible frame ends, though. The frame's metal edge reaches about 12 pixels into it, so a button ending at c.right overlaps the ornament. In the save dialog the row starts only 3 pixels below the list, at c.bottom + 3. The bottom border is deepened by just 22, which leaves the button pressed against the bottom edge.

I want the buttons to keep their 120-pixel width but end 12 pixels in from c.right. Everything to their left has to shift by the same amount. I will name the frame's reach into the client rect and the button's total room as constants. The same arithmetic appears twice in each dialog: once in the constructor and once in Draw, which rebuilds the row so it follows a moved dialog. With the numbers spelled out separately, the two copies could drift. With constants, the name row, the text field and the dark strip are all defined relative to the button's room. The 10-pixel gap to the button stays the same, and the strip keeps its small overhang.

For the save dialog I will move the row's top from 3 to 8 below the list. I will also deepen the bottom border by 40 instead of 22, so the row and button sit clear of the lower edge. The button still spans rowTop_ - 3 to rowTop_ + 24, and the field rowTop_ - 3 to rowTop_ + 23. Only the anchor moves, and the SetSize call picks up the larger border automatically. I could have kept the border and only pulled the row up, but it already hugs the list, so the dialog has to grow instead. The open dialog's button keeps its vertical span from pb + 12 to pb + 34. I still need to confirm that it clears the bottom edge once drawn.

While I'm here, FileExists builds its path from folder_, the typed Name() and extension_. If the dialog has a fileStem_ mapping, the name is probably turned into a different stem before saving. In that case the overwrite prompt could check the wrong file, so it should run the name through fileStem_ when one is set and fall back to the plain name otherwise.

Edge cases are mostly about position. Draw recomputes nameRow_ and rowTop_ from the current clientRect and picker_->bottom, so the constants must be used there too, or a moved dialog would snap back to the old geometry. The buttons themselves are placed once in the constructor. I'm assuming they travel with the dialog as children do, which is worth a look.

A test should show each dialog, call Draw, and then check three things. The button's right must be at least 16 pixels inside the dialog's right edge. Its bottom must sit inside the bottom edge, by 16 for the open dialog and by 12 for the save dialog. The name row or name field must end strictly before the button's left. Calling Draw first matters, because that is where the row is rebuilt.